The printer lanes need to stop blocking on each other and to lose less across crashes and spooler restarts. A lane journals the spooler's job id while holding the lock that every other lane and the round's snapshot also need, so one slow disk write stalls them all. If that journal write fails, the document is still sent, and after a crash nobody can ask the spooler whether it printed. Drawer pulses are not tied to a delivery, so after a crash a pulse can be sent twice or lost. Any refused document holds up every later ticket on that printer. Spooler restarts are detected by counting notification reads, which does not survive a restart of the agent. The wanted result: lanes never wait on another lane's disk write, the snapshot still shows one consistent moment, a job whose id cannot be journaled is not printed, each owed pulse is journaled until it has been sent, only a spooler that is unanswering or full stops a printer's lane, and spooler restarts are tracked in the journal.

Right now `snapshot()` takes `mutex_` and reads `journal_.open_deliveries()` while still holding it. That is consistent only because the lanes also write `set_printing` and `set_own_cancel` under `mutex_`. The price is that every lane, and the round, waits whenever one lane is stuck on a disk write. I want to turn this around. A lane writes the journal first, with no lock held, and only then takes the lock to update its entry. Every change to `entries_` goes through a new `set_entry_locked`, or bumps `entries_changed_` directly in `forget` and in the stop path of `run`. The snapshot then reads the counter, reads the journal outside the lock, and takes the lock again. If the counter has not moved, nothing was handed over between the two reads. I give it `kTries` attempts. After that it falls back to reading under the lock. Because lanes no longer do journal writes under the lock, that fallback still waits on no lane's disk. I considered a journal-side transaction, but that would tie the journal to the lanes' map; the counter is local and cheap.

To make this hold, `job_created` has to change. It journals the job id with `set_printing` before it records the entry. Once that succeeds, it stores a Running entry that carries `spool_job` and its generation. If the journal write fails, it calls `not_handed_over` on the watch and returns false. I expect the platform side to treat that as "cancel the job and send no document", but I need to check that the callback's contract really allows this. The ticket then waits. `job_cancelling` also loses its lock, because `set_own_cancel` is a journal write.

The old `job_made` callback returned a read count, `made_after`, and `numbering_went_back` took no arguments. Both depend on in-memory counters that mean nothing after the agent restarts. I am replacing them with a `Spooler` struct holding `job_made`, `generation` and `restart_proved`. The lane reads the generation first and asks the journal for the highest spool job of that generation. If the new id is at or below that value, the spooler has started anew, and `restart_proved(generation)` returns the new generation. The job is journaled under that generation. The journal schema gains generation columns, and the notification side has to grow `restart_proved` and `generation()` to match.

Pulses become `Pulse{delivery, pin}`. `owe_pulse` now takes the delivery and ignores a second pulse for the same delivery, since it may be owed again from the journal after a restart. The new `send` fires the drawer and then calls `journal_.pulse_sent`, logging if that fails. A crash between the pulse and the record could repeat that one pulse. I accept that, because the alternative is a lost pulse.

Error handling after a job was created gets split by kind. `Unanswered` keeps `stops_lane`, because the document might be whole in the spooler. `AtLimit` is Refused and stops the lane, because the spooler takes nothing right now. `JobCanceled` becomes `CanceledMeanwhile`. Anything else is `Rejected`: that ticket fails and the printer's other tickets continue. Wherever the round reads these ends, it has to handle the two new values.

Tests should cover these points. A snapshot taken while a lane changes its entry mid-read must retry and return journal state and entries that match. A failing `set_printing` must leave no document sent. A second `owe_pulse` for the same delivery must send once, and a sent pulse must be marked sent in the journal. A `Rejected` ticket must not stop the tickets after it on that printer. A spool id at or below the journaled highest must trigger `restart_proved` and store the returned generation.